The benchmark tool covers list, commit, window, search and batch, but nothing measures the explorer path. That leaves regressions there invisible. I want an "explorer" benchmark that can be picked by name on the command line like the others. It should be timed against a baseline measured in the same run, on generated data, and show up in the usage line.

The driver keeps the valid benchmark names in kBenchmarks. It dispatches each selected name through an if/else chain that passes the shared Database and options to a bench function. The header comment doubles as the usage text. I'll add "explorer" to the list, add a branch that calls a new bench::benchExplorer, and update the usage comment. Unlike the other branches, benchExplorer takes only the options, not the db. The explorer path probably needs its own raw sqlite handle opened on the data directory rather than the shared Database. So I'm moving openMainFile and prepareRaw out of the anonymous namespace in the search bench into the shared bench helpers, where both benchmarks can use them.

The explorer code probably brings up widgets that may pop dialogs. A dialog in an unattended benchmark should never block. I'm adding a FailingDialogs implementation that prints what was unexpected to stderr and aborts, so a stray message, input box or file dialog fails the run loudly. The check worth pinning is that "explorer" is accepted as a name and that a run with it completes with agreement, returning 0.